The encoder clears its cached run end in two places: once when the window slides and again at the start of every block. The duplicate makes it unclear which reset is needed. The reset should live in one place, with a comment that says why.

Right now Slide moves the buffer back by kWindow and sets runEnd_ to 0. EncodeBlock also sets runEnd_ to 0 at its start, with a comment that only mentions the buffer having grown. If sliding only happens between blocks, the reset in Slide is redundant, because the next EncodeBlock clears runEnd_ anyway. Keeping one reset point in EncodeBlock is simpler than clearing the value wherever the buffer might move. So I drop the reset from Slide and widen the EncodeBlock comment to cover sliding as well as growth.

The risk is a Slide call in the middle of a block, after which runEnd_ is read before the next EncodeBlock. A stale value there would point past the shifted data. I still need to check every caller of Slide and every read of runEnd_ to confirm this cannot happen. A test should encode input longer than the window, so it slides several times, with long runs crossing the slide points. It should check that the output round-trips and is byte-identical to what the encoder produces now.